The JPEG-2000 reader does not decide consistently between one colour picture and a set of grey frames. Grey with opacity in a JP2 file becomes one picture with alpha, yet the same data as a bare code stream gives two frames. CMYK deeper than 8 bits is converted to RGB, while other deep layouts are left as they are. Callers pick frames by index, so the frame count and the layout must follow one clear rule set by the components and their depth. Otherwise the same data reads differently depending on the container.

The decoder loads every component and then, before anything else, walks the components. The first component after the first that the channel definition marks as opacity, and that is the same size as the first, is set aside as the picture's alpha. Only after that does it choose between a colour picture and frames. This explains the grey-with-opacity case. In a JP2 file the channel definition removes the second component, one grey frame remains, and the opacity becomes its alpha. A bare code stream has no channel definition, so it gives two frames. Deep CMYK goes through the colour conversion as well, so its four inks come out as 24-bit RGB.

I want one rule that depends only on the components and their depth. Three or more components whose first component is at most 8 bits are converted to sRGB. Luma and chroma deeper than that are also converted, but only when they form exactly three components of equal size and precision. Those would otherwise make a colour picture, and read as red, green and blue without conversion their colours would be wrong. Three equal components in any other space make a 24-bit picture without conversion. Every other layout is one grey frame per component, and that includes opacity and CMYK inks. So the decision about conversion has to come first. The opacity component should be set aside as alpha only inside the convert branch, because the conversion produces the three colours alone and would drop the opacity. When nothing is converted, an opacity component is just another frame.

The code suggests another approach: keep taking opacity as alpha on every path and special-case only deep CMYK. I reject that. It leaves JP2 and bare code streams disagreeing for grey with opacity, and it leaves deep RGB with opacity as a single picture even though deep layouts are otherwise shown component by component. Collecting each component's plane once into `planes` lets both the `threeEqual` check and the opacity selection read the same data.

The edge cases the rule must sort correctly:
- Components of 12, 10 and 12 bits are not three equal components, so they become three frames.
- sYCC with halved chroma fails the size check, so it becomes frames.
- Four components at 12 bits, with or without a colour box, become four frames.
- RGB with opacity at 16 bits becomes four frames with no alpha.
- RGB with opacity at 8 bits stays a 24-bit picture with alpha.
- CMYK at 8 bits stays 24-bit.

The convert test looks only at the first component's precision for the up-to-8-bit branch, so the tests should cover the cases above rather than mixed shallow depths. The file's header comment has to change too: it should say three *equal* components make the 24-bit picture.

Existing tests need to follow the new rule. Grey with opacity becomes two frames in both containers, with no alpha, and frame 1 holds the opacity samples. The deep CMYK part of the YCC test now expects four 8-bit frames, and the cyan ink of the second pixel reads 0. The test of a first component marked as opacity now expects two frames and no alpha. Where opacity is still converted, the rule that the first opacity channel is the alpha stays as it is.

I'll add a table-driven test, one row per layout, giving the expected bpp and frame count, checking alpha against the opacity component, and for deep RGB in a colour box checking that a pixel reads "11,51,91" as it stands. For layouts that produce frames, each frame should carry its own component's scaled samples. Asking for the frame one past the count must fail with "wrong frame!".